Presses in a game are now judged against when the sound is actually heard, using the output's latency and the player's measured keyboard offset. Neither the statistics screen nor the game history records those two figures, so a kept score or mean cannot be interpreted later, and results from different setups look alike. After a game, the statistics screen should show the output latency and offset the presses were judged with, and each history line should keep them. History files written before this must still read, with both figures counted as zero.

Today a history line ends at the spread: HistoryLine writes the time, part, speed, score, good, late, fast, mean and spread. ParseHistoryLine is strict and rejects any tail it does not expect, such as a trailing "more 1", a doubled space or a misspelled key. GameRecord carries those nine values and nothing else. The statistics scene builds its record from its State (score, speed and the press summary) and hands it to KeepGameInHistory. Judging, meanwhile, now shifts each press by FiguresForPress(input).Total(), so the mean and spread being stored already depend on figures the record does not keep.

I will give GameRecord two more fields, the output latency and the player offset, and have HistoryLine always end with " output N offset M", zeros included. I prefer writing them every time over leaving them out when they are zero, because a fixed shape keeps the parser simple and strict. Putting them at the end means every older line is exactly a prefix of a new one. ParseHistoryLine can then accept the line either stopping at the spread, with both figures read as zero, or carrying both keys in that order. Anything else is refused: output without offset, offset before output, or a negative output. Latency cannot be below zero, while the offset legitimately can, since -12 means the player presses early. The earlier record literal with nine values should still build as long as the new fields default to zero.

The scene should keep the figures the presses were actually judged with, not re-read the settings when the statistics open, since settings could change in between. So State gains a HeardFigures taken from the judging side, and KeepInHistory passes its outputLatencyMs and playerOffsetMs through. On screen the figures go under the mean, in a row the scene currently leaves as bare panel, so nothing already drawn has to move.

Other expectations move with the new format. The test that appends past damaged lines now expects " output 0 offset 0" at the end of the added line. The whole-game test elsewhere expects the same tail on its history line.

The tests should pin down several things. A full record, output 8 and offset -12, must write and round-trip exactly. An older line must parse and then write back with " output 0 offset 0" appended, and a trailing carriage return must still be accepted. The three malformed tails go into the list of lines that must be refused.

For the scene, I run the same game twice. The first run uses default figures. For the second, I change the settings so midiKeyboardOffsetMs is -12, reopen the MIDI out ports on a fake device whose latency is 8 ms (for port 0 and the mapper), and call ReadOutputLatency; in both runs I call FiguresForPress for the MIDI keyboard. After the opening wipe I capture the strip of pixels under the mean (y 119 to 130, x 20 to 399) and require the two captures to differ. I also check that the kept history line ends with the matching figures each time. Comparing pixels between two runs avoids tying the test to exact text placement while still proving that something is drawn there.